Order files saved by Windows PowerShell's Out-File arrive as UTF-16 little-endian with a byte-order mark, and the order file import does not handle them. Today such a file is read as if it were a single-byte file, so its orders come out wrong or not at all. The import should recognise UTF-16 text in either byte order and give the same orders as the equivalent UTF-8 or Windows-1252 file. A file whose bytes cannot be decoded should stop the import with a clear error that names the file. It should not be silently treated as a file with no orders.

`DecodeFileText` takes only the raw bytes. It keeps valid UTF-8, drops a UTF-8 byte-order mark, and reads anything else as Windows-1252. A PowerShell-written file starts with FF FE and has a NUL after every ASCII character. It is not valid UTF-8, so every byte goes through the Windows-1252 table. The BOM becomes the letters ÿ and þ and the NULs stay in the text. The CSV reader then sees a heading row that matches nothing useful, so the import probably finds no orders or rejects the rows in confusing ways. Nothing tells the user that the file's encoding was the problem.

The cause is that the decoder never checks for a UTF-16 byte-order mark. I want it to check for FF FE and FE FF before the UTF-8 test. It should decode 16-bit units in the matching byte order, join surrogate pairs into one code point, and emit UTF-8, so that everything downstream stays UTF-8 only. I could guess UTF-16 from NUL patterns without a BOM, but that is fragile. Out-File always writes the mark, so going by the BOM is enough and never misreads a legitimate single-byte file.

UTF-16 adds ways for the bytes to be broken that the Windows-1252 fallback never had, because every byte has a meaning there. One is an odd byte count, and another is a high or low surrogate without its partner. Decoding such a file anyway would hide corruption, so it should be an error. That means `DecodeFileText` needs the file path so the error can name it. It also needs an error number: I'll add `kInvalidFileFormat` as 321 alongside the other error numbers. The error text should name the fault precisely, for example the odd count with the byte total, or the lone surrogate's value and its byte offset. A BOM with nothing after it is simply empty text.

Every caller has to pass the path. `ImportOrderFile` already has `path.string()` for the `CsvReader`, so it passes it to the decoder too. The fuzz target now calls a function that can throw. It should catch `RunError`, treat only the 321 error as a normal rejection of the input, and still report any other error number as a bug. After a successful decode it still checks that the result is valid UTF-8.

For the import tests, I'll write a small helper that turns a byte string into UTF-16LE with its BOM by widening each byte, which means reading it as Latin-1. The existing cleaning test then runs a second time on that version of its file. It clears Orders and OrderItems between runs and expects the same rows. The "Caf\xE9" row still gives UTF-8 é because 0xE9 is the same in Latin-1. To make that comparison clean, I'll pull the expected rows out into a variable.

In the rollback test, I'll take a valid UTF-16LE file and append one stray byte. The import should then fail with `kInvalidFileFormat`, its report should contain the order file's name, and both tables should still be empty. The decoder's own tests should cover both byte orders, a surrogate pair, the BOM-only case, and each broken form with its expected message and "file:" line.